If the backend's watchdog (niral-vigia) dies while the shell keeps running, nothing replaces it. A later SIGKILL of the shell then leaves the backend and its descendants running, which is exactly what the watchdog exists to prevent. The shell should notice when its watchdog ends, start a new one, and say on stderr which watchdog ended and which process replaced it. A backend must still end within seconds of the shell being killed with SIGKILL, whether its first watchdog is still there or was killed and replaced. The startup tests should prove both cases.

The startup tests already cover two ways a backend can outlive a killed shell. In the first, the test kills the shell's only niral-vigia child with SIGKILL and then kills the shell, expecting the next start to find the note in backend-group.json and end the orphan before it proceeds. In the second, the shell is killed with SIGKILL while its watchdog lives, and every descendant of the backend, including the session grandchild from FAKE_BACKEND_SESSION_GRANDCHILD, must be gone within 10s. Neither test covers a watchdog that dies while the shell keeps running, and today the shell does not react to that.

Once the shell replaces a dead watchdog, the first test breaks its own premise. Between the SIGKILL of the watchdog and the SIGKILL of the shell, the shell's main loop can see the helper exit and fork a new one. That new watchdog would then end the backend itself, and the next start would have nothing to clean up. Reversing the order does not help, because killing the shell first lets the existing watchdog act. So I stop the shell with SIGSTOP before killing the watchdog. A stopped process runs no main loop and cannot start a replacement, and SIGKILL still ends it while it is stopped. The test keeps expecting exit status 128 + SIGKILL. I update its comment to say the shell is stopped and cannot start another.

For the second test I need the same body twice: once with the first watchdog, and once after that watchdog has been killed and replaced. I make it a value-parameterised fixture over a bool and instantiate it with testing::Bool(). The instantiation gets readable names, withItsFirstWatchdog and afterItsWatchdogWasKilledAndReplaced, so a failure says which case broke. Copying the body into a second TEST_F would let the two cases drift apart.

In the replaced case the test kills the single niral-vigia child and then waits up to 10s for the shell's stderr to contain the line announcing the replacement. That line starts with a prefix naming the killed pid, "niral: el vigía del backend (niral-vigia, proceso <pid>) terminó; arranco otro (proceso ". The test asserts there is exactly one such line, so the shell must not replace the same watchdog twice. It then waits for exactly one niral-vigia child whose pid differs from the killed one. Finally it checks that the line ends with that new pid and a closing parenthesis, because the shell should report only after it has actually started the new watchdog. After that the test proceeds as before: it kills the shell and requires every descendant to be gone within 10s. If the replacement did not watch the same process set, this assertion would catch it.

Several other parts have to change with this. The watchdog class probably needs shared state guarded by a mutex: the process set, a log sink for the message, the current helper, and a main-loop child watch on that helper. Dismissing the helper must tolerate the watch having reaped it already, which means accepting ECHILD. Liveness checks also need a look. When a killed backend's main thread has exited, its stat reads 'Z' while other threads are still being torn down and holding its files, such as its listening socket. Both the shell's is_live and the helper's is_member should count such a process as live while more than one thread is still listed in its task folder.

For that last point, the process-group tests should pin down a process whose main thread has exited while another thread still runs. It must count as a live group member, appear in live_members, and still have a start time, until it is killed and its group is gone.